The win32 layer has its own helper for making a top-level window, with a private window class, the application icon and a set client size. Nothing real uses it: the windows people actually see are webview windows, and no test checks that those carry the program's icon. I want the real webview windows to show the executable's large and small icons and to keep non-ASCII titles intact. The unused window helper and its isolated tests should go, so the tests cover only what ships.

Right now `create_top_level_window` registers a `TrellisWindow` class whose procedure only calls `DefWindowProcW`. It loads the large and small icons from `kAppIconResource` at the system metrics and sizes the frame with `AdjustWindowRectEx` so the client area matches the request. Its test checks the client size, that `GCLP_HICON` is set, and that a UTF-8 ellipsis title survives. All of that tests a window nothing ships. The webview test checks visibility, the plain title "Trellis" and a DPI-scaled client size. It never checks the icon, which is the thing users actually see.

Keeping the helper would leave a second window class alongside whatever class the webview windows use, and its tests would pass without saying anything about the real windows. So I'll keep only the icon loading, as a small `load_app_icon(IconSize)` returning the `HICON` (null when the resource is missing), for whoever registers the webview window class. I'll drop the window creation and `kWindowClass`, and rewrite the header comment to describe just the icon. Which code registers the webview class and hands it both icon sizes still needs a look.

The assertions move into the webview test. The title becomes "Trellis …", which checks the UTF-8 to UTF-16 round trip. Both `GCLP_HICON` and `GCLP_HICONSM` must be non-zero, so a missing small icon fails too. The client-size check there already accounts for DPI. In this file I'll remove the window test. I'll also remove the `RunLoop` test and the `run_loop.h` include, probably because `RunLoop` is going as well, though I should confirm nothing else depends on it. After that, the `<thread>` and `<vector>` includes here may be unused.